A viewer working on a library kept on a server does not share that library with other viewer starts. A start with --library always opens a new window, even when another viewer already has that server library open. When a running viewer switches libraries, later starts keep being sent to it for the old library. A start should go to the viewer already open on the same library, whether that library is a folder or on a server.

Today SingleInstance::serverName hashes the canonical path of `libraryDir` (or its cleaned absolute path) and joins that hash with the program name and user id. Only a folder can name a library this way. A server library has no folder of its own, so ViewerLaunch::handedOver skips hand-over whenever --library is given. I'll add an optional library name to serverName and the constructor. When it is set, I hash it with a "library:" prefix in place of the path, because no path starts that way and so it cannot collide with a folder. The caller has to pass a name that is the same for every spelling of the server library and holds no secret. I think ServerLibrary::identity is the right source for that, but it still needs a check that it meets both conditions. A default empty value keeps folder callers unchanged.

Switching libraries at runtime needs to know whether a name is already in use without sending a request. A new isTaken connects, then aborts at once so the other side reads nothing. If the name is taken, this viewer stops listening and leaves that library to the other viewer. Tests should check three things: different spellings of one folder give the same name, a library name never equals any folder's name, and isTaken does not trigger a handed-over request.